The point-to-face comparison is slow on large meshes. For every source vertex it scans every face of the other mesh, so large pairs take far too long. The per-vertex distances have to become much faster, and the results must stay bit-for-bit identical to today's.

Right now pointToFace calls nearestPlaneDistance once per vertex of `from`. That function probably walks all of `to`'s faces each time, so the cost is vertices times faces. The fix is a batched search, declared in search.h, that fills a vector with the nearest-plane distance for every vertex. It is likely backed by a spatial index and may run on OpenMP threads. I keep the accumulation as a plain serial loop in vertex order, because a parallel reduction would reorder the float additions and change the sum. The returned counts from vertexCount and faceCount stay as they are.

Whether nearestPlaneDistance still has other callers needs a look. The batched search must agree exactly with the exhaustive loop, ties included. The sample program checks this by comparing strided vertices with memcmp and by timing both ways. Tests should also pin down that the DirectedSum matches the old result bit for bit.